The mixer slider and the mixer check box each keep their own copy of the same logic for binding to a mixer control: setting the control (rejecting the wrong control class), the channel, the item, the user's enabled wish, and letting go when the bound control is freed. The copies have already drifted apart: the two handle a control that disappears while the widget itself is being destroyed differently. This logic should live in one place so that both widgets behave the same, and future fixes apply to both. Visible behaviour should otherwise stay unchanged.

Today TAvCustomMixerSlider and TAvCustomMixerCheckBox each own a std::unique_ptr<TAvControlLink>. Each wires OnControlChange and OnControlIdChange to its own LinkChanged, and has near-identical SetControl, SetChannel, SetItem and SetEnabled bodies. Each tracks FControlComponent for FreeNotification and handles opRemove in Notification. The only real difference in SetControl is the class filter: SliderClass for one, CheckBoxClass for the other. Both destructors call Destroying() and then reset FLink.

The copies have diverged in Notification. When the bound control goes away and the slider is itself destroying, the slider only calls FLink->Detach() and returns. That leaves the link still naming the control and FControlComponent still pointing at a dead component. The check box always detaches, sets the link's control to nullptr and clears FControlComponent, and skips only UpdateFromControl while destroying. The check box version is the sounder one, since nothing should keep a pointer to a freed component. So I want one shared implementation that follows it, which means the slider gains the full cleanup on that path.

My plan is a second base, TAvMixerBinding, next to the widget base. Its constructor takes the owner TComponent and a plain function pointer for the class test, so SliderClass and CheckBoxClass pass straight in. I considered a template over the owner type, which the duplicated code suggests, but a non-template mixin keeps the bodies out of the header and is all that is needed. The binding cannot call FreeNotification on itself because it is not a component, so it stores FOwner and calls FOwner->FreeNotification and FOwner->RemoveFreeNotification. The link handlers become lambdas that call UpdateFromControl, which the binding declares pure virtual and each widget already implements. I assign them with the owner as the target object rather than the binding, so they stay keyed to the on-screen component as the old LinkChanged handlers were. The owner's Notification keeps calling its widget base first and then hands over to BindingNotification.

Construction and destruction order need care. The binding's constructor must not call UpdateFromControl, because the owner's override is not ready yet. The owner constructors keep that first call. In the destructor, the owner body still runs Destroying() and then releases the link explicitly through ReleaseLink. That way the link leaves the control while the owner object is still whole, and not later when the binding base is torn down. The binding's own destructor can then be defaulted. Copying is deleted because the link and the owner pointer must not be shared.

Other code has to follow. FChannel, FItem, FEnabledWish and FLink become protected members of the binding, so the widgets' UpdateFromControl bodies keep reading them unchanged. SetEnabled becomes SetEnabledWish, and the owners' Enabled property setters and any Q_PROPERTY or published wiring probably need to point at it. The per-widget declarations of SetControl, SetChannel, SetItem, Control and LinkChanged have to go from the header. The remaining check box setters, SetAutoCaption and SetShort, stay where they are. Loaded and the rest of each widget need a look for direct uses of the removed members.

Tests should cover several points. Binding a control of the wrong class throws "Invalid control class" and leaves the current binding alone. Setting the same control, channel, item or enabled wish again triggers no update. Freeing the bound control clears Control() to nullptr and refreshes the widget to its unbound look. Freeing a widget and its control together, in either order, crashes neither, and in particular the slider no longer keeps a stale component. Last, a control change or control ID change on the link still reaches each widget's UpdateFromControl.